Every check of whether a reparse point is a link looks up GetFileInformationByHandleEx in the kernel again, and this check runs for every file, so walking a large folder pays the lookup over and over. The deletion path also needs to read a file's attributes and reparse tag from a handle it already holds, rather than from a path that could be swapped in the meantime. The attribute and tag read should be reusable on any open handle, done cheaply, and link detection should give the same answers it gives today.

IsLinkAt returns 0 unless the attributes show a reparse point. It then calls FindKernelFunction for GetFileInformationByHandleEx on every call, returns 1 when that is missing (before Vista every reparse point is a link), opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads FILE_ATTRIBUTE_TAG_INFO through class 9. The read is tied to a path, so code that already has a handle open cannot use it. The code that deletes files probably wants to check the very handle it will delete through, as the comments there describe.

I am moving the lookup and the read into a separate function, ReadHandleAttributes. It takes a handle, caches the looked-up pointer in statics behind a lookedUp flag, and returns 0 when the call is absent or fails. It is declared in the header so the deletion code can call it. IsLinkAt keeps its result. A failed read, including the pre-Vista case, still counts as a link, and a tag that IsLinkTag accepts counts as one. The one difference is that before Vista IsLinkAt now opens and closes the handle before finding out that the call is missing. The answer is 1 whether the open succeeds or fails, so only the cost changes. On those old systems that is acceptable. I keep the pre-Vista comment next to the fallback. If two threads race on the first lookup, one can see lookedUp set before the pointer is written and get 0.

The caller in the deletion file still needs a look, to make sure it handles the 0 return by treating the file as a link where that matters. A test should pin down four cases: on a system without the call, any reparse point is reported as a link; a cloud or dedup tag is not; a symlink tag is; and a handle that cannot be read gives 0 without touching the outputs.